The Customer tab in the main window is empty today. Nothing fills it with the customer details page. Its "restrict to active customers" handler does nothing. The tasks and resources "Custom fields" buttons on the Add / Edit / Query tab open nothing. Users need the customer details page there, and need those controls to work.

The constructor of TMainScreen already builds the work calendar page and the Visualize page. It adds each one to its container layout and connects its buttons. No such step exists for the customer area. RestrictCustomerClick is an empty inline stub, so the restriction checkbox is ignored. I want to add a customer page member created the same way. It gets built from the data module, State, the user interface and the custom-fields layout position. It is placed in CustomerTabAreaLayout and is deleted and nulled in the destructor like the other pages. The wiring is big enough that I want it in its own source file, behind a single CreateCustomerPage call. That keeps it out of the already long constructor.

The Tasks and Crews custom-fields buttons may not be on every build of the tab. So I look them up with findChild and connect them only if they exist, instead of going through the ui pointers. The page reports restriction changes through a callback into RestrictCustomer, and opens help through OpenHelpPage. A test should check three things. The page appears in the customer tab. Toggling the restriction updates RestrictCustomer. Each custom-fields button opens the window with the right field set.